The mapping from each never-changing page to its renderer is written out twice: once where the service builds its routes, once in a test. The copies can drift. The test's copy even renders the Expert page for any page it does not list. I want one shared mapping, so the test checks exactly what the service caches.

Right now `Service::addRoutes` switches over `Help`, `Expert`, `Reference`, `ReadMe` and `Purchase` to fill `cached`, and leaves it empty for every other page. The test has its own switch that lists four of those pages explicitly and sends everything else, including any non-fixed page, to `renderExpert`. So the test does not really confirm the service's mapping. A bad row in its data would quietly produce Expert HTML. I'll add `renderFixedPage(Page, const PageContext&)` next to `describeParseError` in `tessarine::service` and have both callers use it. It probably also needs a declaration in the matching header.

I return `std::optional<std::string>` instead of an empty string so that "this page is not fixed" is kept apart from a page that renders to nothing. The service keeps its old behaviour through `value_or(std::string())`, and dynamic pages still get an empty cache. The test should `QVERIFY` that the result is present, so a data row naming a non-fixed page now fails instead of falling back to Expert. It then keeps checking that no stray `{` survives in either language.